Files whose names CP932 cannot hold, such as "café", are listed on Win32 today under a lossy name with "?". They are flagged as unrepresentable, and the program cannot find, open or back them up. Such names should be listed under a reversible display form and then found, matched case-insensitively, and opened under that same form, so these files are no longer passed over.

Today the Win32 listing converts each found name with WideToCp932. When that fails, it sets EntryIssue::UnrepresentableName and stores WideToCp932Lossy's output, so "café" comes back as "caf?". That name is a dead end. Typing it names nothing, and the entry is reported and skipped. The fix is a reversible form in which each unrepresentable code point is written as 〓U+00E9〓 between geta marks. Listing then calls a single WideNameToCp932, and that name carries no issue, so the only issue left for directories is the reparse-point LinkToFolder case. The other direction matters just as much. Paths handed to FindFirst, FileOpen and CreateDir must decode these forms back to the wide host name, which probably means the path conversion in paths.h needs a look as well.

This Win32 test should show the form in three places. Listing "E:\u\*" gives "caf〓U+00E9〓". A typed pattern in mixed case with a lowercase escape, "CAF〓u+00e9〓", finds that same entry. FileOpen on the form returns a handle above zero that closes cleanly. The old expectation of "caf?" with the unrepresentable issue goes away.